Section and setting records in the ini catalogue do not say where they sit in the file. The duplicate flags say a name repeats, but nobody can point to the line of a section's head, or the line a key look-up lands on, or the ignored later lines. Findings and tools need those line numbers to report usefully.

Today IniSectionInfo keeps the name, the file and flags such as duplicated, and IniSettingInfo keeps the name, the value and the key kind. When the loader meets a repeated key, it sets the earlier record's duplicated flag and drops the repeat, so no position survives. I want each section to hold the line of its head (1 = first line) and the lines of later heads of the same name, which are not read. Each setting should hold the line a look-up of its name lands on, plus the later key lines of the name in that section. That look-up line is not always the record's own. When an earlier line of the name has no value, the loader skips it as macro content, yet a look-up still finds it first. A later ';' key is kept as its own record but resolves to the first line of its name.

So the loader has to track every key line, including skipped ones, and probably move to a per-section table of seen names with their first line, replacing the linear or lazy-index search. A test should pin down a valueless first line, a repeated ';' key, and a repeated section head.